The simulated remote can spoil memory-read replies, but it has no way to answer an identification request with a record that claims another device family. Tests need such a fault to check how the client handles a mismatched kind word in the identification reply.

Today `identificationRecord()` always builds the same record. Bytes 0..11 are fixed, and bytes 12..15 are the little-endian `kindWord`. It ignores the `fault` that `answer` already receives for the request. So a test can only get a wrong family by swapping in a whole custom record, and that bypasses the fault scoping (code, skip, times). I want a new `ReplyFault` that keeps the record intact but flips bits of the kind word. It should reuse `FaultScope::bytes` as the amount: XOR `bytes << 5` into `kindWord`. That way one knob selects how far off the family is, and the same skip and times machinery applies as for the memory faults.

To do this, `identificationRecord` takes the `Rule` pointer, and `answer` passes it through on the identify path. A custom record still wins unchanged. The `bytes` comment on `FaultScope` needs updating to mention the new fault. A test should pin down that with `bytes` 1 the identify reply carries the kind word XORed with 0x20. The new data row expects code 0x02 and `identificationRecord(0x2000)`, which probably means the default kind word is 0x2020.